When the configuration is saved again while the service is already reloading it, the second save is lost. The event that asks for a reload gets cleared after the load finishes, so the newer settings stay unapplied until something else triggers a reload. Saves made during a reload should be picked up by one more reload right after, and the loop should not keep reloading beyond that. The test probe also needs a way to reproduce this.

In RunService the load-config case clears loadConfig through an AtExit guard, so the reset runs after work->LoadConfig() returns, or after it throws. The guard exists so that a failing load does not repeat forever. The drawback is that a Set() arriving while LoadConfig runs is wiped by that late reset. Moving the reset to before the log line and the load covers both needs. A save during the load sets the event again and is handled on the next pass. A failed load has already cleared the event, so it does not loop. The changeStatus case has the same late-reset problem, so I give it the same treatment. With that, AtExit is no longer used and can go.

To test this I need a probe mode that saves again from inside a reload. Mode 3 counts its LoadConfig calls. The first call is the one made at start. On the second call, the first reload, it sets EventLoadConfig itself, standing in for a user saving mid-load. The test sets the event once after start. It should then find three "configuration loaded" lines. After a short settle wait the count should still be three, and there should be exactly two "Updating configuration" lines. That pins down that the extra save is loaded once and that the loop stops reloading afterwards.